The Direct3D renderer sits in the media layer but reaches upward: it needs the scene layer's point type and asks the application whether the game's pictures are made for a wide screen. The media layer should build without app or scene dependencies, and wide-screen behaviour must stay unchanged.

The renderer header pulls Point_t from the scene folder. The renderer's wide-screen decision probably comes straight from Application's isWidescreenContent, which ties media to the app layer. As part of the wider layering cleanup, Point_t is moving to core, so I include it from there. For the wide-screen question, I invert the dependency instead of moving Application downward. RendererD3D gets a static setter that takes a plain function pointer. When no source is registered, the answer is "not wide", so tools or tests that make a renderer without an application still behave sensibly.

The Application constructor registers a small function that null-checks Application::getInstance() before reading the flag. The renderer's .cpp has to store the pointer and call it where it used to query the application. Other includes of Point_t still need updating. A test should check that the renderer answers false with no source, and that it follows whatever a registered source returns.